When a page opens a mailto link whose query asks the mail client to attach files, the link goes straight to the desktop opener, which may attach local files to the draft. Such links should be refused, whatever their spelling, casing or percent-encoding.

Today the opener path checks only for an empty address or a leading dash, then hands the URL to xdg-open. Nothing looks inside mailto queries. The glob allow-lists that opener_allows matches against cannot express this case. They cannot reliably tell an "attach" key from an "attach" value, and they cannot see through case changes or percent-escapes. So I want a small rule that parses the link.

The rule first skips leading white space and matches "mailto:" without regard to case. It then takes the query after the first '?' and splits it on '&'. For each pair it takes the key up to '=', percent-decodes it with bad escapes kept, and falls back to the raw key if decoding fails. It lowercases the result and compares it to "attach" and "attachment". That covers a bare key with no '=' and "%61ttach". It does not flag "attach" inside a value, an "attach@" address with no query, or non-mail schemes. open_detached calls the rule before spawning anything, and tests should pin down each of these spellings.